When the periodical loan-loss window opens, keyboard focus does not land in the reader number field. A librarian who types a reader number right away and presses Enter should see that reader's loans listed, without first clicking into the field.

Today CPeriodicalLoanLossDlg probably gets its initial focus from the tab order or from whichever child Qt picks first, and that is not m_editReader. So a reader number typed as soon as the window opens goes nowhere, or into the wrong control, and the Enter press does not lead to that reader's loans. The fix is to make m_editReader the widget that owns focus when the dialog is first shown. Setting focus once after the dialog is built fits this better than reordering every widget's tab order. Enter should still trigger 查找 through the existing default-button behaviour, which is covered nearby, so only the initial focus should need to change.

The test lends KA1 to R1, shows the dialog and waits until it is active. It checks that QApplication::focusWidget() is m_editReader. It then sends "R1" and Return to whatever widget has focus, not to the edit directly, so the whole keyboard path is exercised. Finally it checks that no message appears and that m_list shows exactly KA1. The test file needs QApplication for focusWidget.